When the render tool is short of memory or threads just as it starts its frame-writing threads, it does not end cleanly. It should end with exit status 1 and a single error line beginning "out of memory", like other memory failures, and leave no partial file and no empty folder behind. This should hold wherever memory runs out, including while the writer starts.

In RunRender the FrameWriter is built directly on the stack, with the encoder count, a frame limit and kHeldBytes. Its constructor starts encoder threads. When a thread cannot be started, std::thread throws std::system_error. Nothing in RunRender catches it, so the run does not give the one-line out-of-memory message the rest of the tool gives. I am changing the FrameWriter constructor so that it keeps whatever encoders it managed to start and rethrows only when not even one starts. That leaves RunRender with one case to handle. I build the writer through make_unique inside a try. If it catches std::system_error, it sets *error to a message that starts "out of memory (or of threads) starting a thread to write frames:" followed by e.what(), and returns false. After that it works through a reference, so the rest of the function stays as it is. I prefer this to wrapping the whole body in a try, because a broad catch would also swallow system_errors thrown later, which mean something else. The writer's header comment should say that it throws when no thread starts. I am also rewording the RenderError comment so that it lists size, time and kMaxSide when explaining why BAD_CALLBACK_PARAM can only mean memory here.

The test runs the tool on a 4096×4096 PNG under address-space limits from 60 MiB to 420 MiB. For every run that fails, it checks for exit status 1 and exactly one stderr line starting "quindo-render: error: out of memory". It also checks that the folder holds only whole frames and that no empty folder is left. The test skips under AddressSanitizer, whose reservations exceed these limits. Whether an early return here leaves the output folder clean still needs a look, since that folder may already exist when the writer fails.